When the main window closes it should save everything the next session needs: the image folder, the recent-file list, the JPEG quality and the "assume camera" choice. The next start-up should then read them back, so the File menu lists the same recent files and the options keep their values. The folder settings should also be written exactly as they are. At the moment an empty catalogue folder (the Hubble one, for example) leaves an old stored value in place, and that stale path comes back later. Users expect a restart to pick up where they left off.

I am working on the start-up tests. The shutdown test currently pins the old rule for catalogue folders: if HubblePath is empty at close, the stored "/old/gsc" survives, and a set USNOPath is written. I want the shutdown to write each folder as it stands, so an empty Hubble folder must be stored as an empty string. I'll change that expectation, and the comment above it, so it says the folders are written as they are and the set catalogue folder is written once more. The placement expectations stay as they are: a minimised close keeps KORWidth at "12345", and ActiveTool ends up as ttMainWindow.

The bigger gap is the round trip of the main window's own parameters. Nothing checks that closing frmKOR stores ImagePath, the recent files, JPEGQuality or AssumeCamera, or that MDIForm_Load puts them back. I'll add a test that does both halves in one sequence. First I set KOR::ImagePath, JPEGQuality = 60, AssumeCamera = true and two entries in DocManagement::RecentFiles, then close a window. The test then expects PathInfo/ImagePath, PathInfo/Image1 and Image2 in list order, UserInfo/JPEGQuality as "60" and UserInfo/AssumeCamera as "True". Checking the exact boolean text matters, because the reader has to accept what the writer produces.

For the second half I clear the in-memory state with ResetStartupSettings, AssumeCamera = false and an empty RecentFiles. That way anything seen after loading has to come from the store and not from leftovers. MDIForm_Load needs the library and the camera data, so I skip with a message when libkor32.so isn't built. I call binder::resetForTests, copy Cameras.dat from KOR_SOURCE_DIR into a Data folder next to the executable, and point DataDirectoryPath there. I'll also include the FITS text header in this test file, since the start-up test code probably needs it.

After loading, the recent-file list should match the two stored paths in order. The File menu's mnuFilearray should hold two entries, and the second file's text should be on element 2. I'm not sure why the indexing works this way; element 0 is probably a separator or header that becomes visible once there are recent files, so I also check that element(0) is visible. The window sets RecentFilesChanged to call ShowRecentFiles, so filling DocManagement::RecentFiles during start-up should refresh the menu. I still need to confirm that the reader fills the list through a path that fires this hook. AssumeCamera should come back true and JPEGQuality 60.

Cleanup matters because these globals are shared between tests. Afterwards I clear RecentFiles, call ResetStartupSettings again and reset AssumeCamera. Otherwise a later test would start with a populated File menu or a changed camera assumption. The earlier test already clears USNOPath for the same reason.

Edge cases to keep in mind: an empty recent list should probably leave no ImageN keys that matter. A shorter list than a previous session may leave stale ImageN entries, and the writer or reader still needs a look for that. The test fixes the main promises: shutdown writes the values verbatim, an empty folder overwrites the old one, and start-up restores both the list and the visible menu entries.